Signing a release with an encrypted private key does not work well today. OpenSSL falls back to its own terminal prompt, and the tool also runs where nobody can answer one, such as automated builds. Users need a way to give the key's password, and a clear error when the password is missing or wrong.

Today SignData takes only the data and the private PEM path. ReadPrivateKey calls PEM_read_PrivateKey with a null callback and null user data, so for an encrypted key OpenSSL prompts on the terminal itself. I'll add an optional password to SignData as a const std::string* that defaults to nullptr, so existing callers keep compiling. Null means no password was given, and OpenSSL must never fall back to a prompt. The non-Linux stub must match the new signature.

The sign command reads the password from the first line of a file given with --password-file, never from the command line, where other users could see it. On the reading side, a callback copies the text, or returns -1 if there is none or it does not fit the buffer. It also records that it was asked. That lets me tell "encrypted, no password given" apart from "password does not open the key". Tests should cover an unencrypted key with no file, an encrypted key without a password, a wrong password, the right password, and a file ending in CRLF.